Receiving gets slow on large or fragmented input. A long control line that arrives in many small reads is rescanned from its start on every read. One very large read with many control lines shuffles the stored lines once for each line it consumes. The cost grows much faster than the amount of text, and the client stalls on bursts. Each read should cost roughly in proportion to its own size. The parsed result and the stored rows must stay exactly as they are now. A partial line's experience reading should also stop counting once something else has written to the pane between reads.

Today `receive` copies `pending_` and the new text into `work_` on every call, then runs the whole thing through `SplitReceivedText`. When the tail looks like the start of a control line, it is held back in `pending_` and joined again on the next read. A control line that comes in many small reads is therefore copied and scanned from its start each time, which is quadratic in its length. On the other side, one huge read is stored as a single batch and dispatched in one pass. Every consumed control line is removed with `DeleteLine`, an erase in the middle of a deque, so many control lines in one read cost lines times lines.

For the fragmented case I want a fast path that only grows the held fragment. It applies when a fragment is already held, the new text has no line feed, the total stays under `longestHeldFragment`, and the held text, after any leading CR/LF, starts with `controlMarker`. Then I append and return, with no scanning. Anything else goes through the existing path, which I move into its own function so it keeps working as before. Text containing only a carriage return still grows the fragment. That matches what the full scan would do, because only a line feed ends a line.

For the large read I slice the dispatch. Once at least `dispatchSlice` bytes of whole lines have been stored and more text follows, I dispatch the batch and recompute the start index from the buffer, then begin a new batch. This is the same as if the socket had cut the read at that line boundary, so parse order and results are unchanged. The lines are also still in the cache when they are parsed. I pull the start-index computation into `firstNewIndex` so each slice uses it again. Alongside this, consumed lines in the middle of a dispatch are collected and deleted together at the end with a new `TextBuffer::DeleteLines`, which compacts in one pass. Since a deferred line is not removed yet, the dispatch loop has to step past it instead of relying on the erase to shift it. The last line is the exception: it is still deleted at once, so an echo written while that line is being read cannot join onto a consumed control line.

The experience bookkeeping has its own edge case. `partialLineExperience_` holds what the partial last line added, so a continuation can replace that amount instead of adding to it. If a typed command's echo, a notice or a clear touches the buffer between reads, that earlier reading is final. I give the buffer a `revision()` counter that every store, join and delete bumps. `receive` compares it with the value it saved after its own last read and resets the experience when they differ. `reset()` must also clear `consumed_`.

One more consistency issue: with incremental growth, a control line long enough never to be parsed must land in the same rows whether it came in one read or many. So `longestParsedLine` is tied to `TextBuffer::longestControlRow`. `AddString` should treat a marker line at or above that length as ordinary text and wrap it, and it should cap hidden bytes differently for control rows. The change in `AddText` to report an empty line stored on the way (CR LF CR) belongs there too and needs a look for how callers use its return value.

Tests should check that a control line split into many tiny reads parses exactly like the same line in one read. They should check that a read well over `dispatchSlice` with many interleaved control lines leaves the same buffer as smaller reads. They should check that an echo between two reads of a partial line keeps the first reading's experience. They should check that a control line at `longestControlRow` is wrapped identically however it arrives. And they should check that `DeleteLines` removes exactly the listed indices.